The URL library and the code around it each carry private copies of the same small ASCII and hex helpers: hex digit tables, hex-value parsing, digit and hex-digit tests, lowercasing, and byte-to-hex-text loops. This percent-encoding code is one of them. The copies have already drifted in small ways. I want one shared definition of these helpers so every caller behaves the same, and so that a fix made once reaches all of them.

This percent-encoding file keeps its own uppercase digit table, `upper_hex`, which `encode_valid` and `append_percent_encoded_byte` index by the high and low nibble of each byte. It also keeps a private `hex_value` that returns -1 for anything that is not a hex digit. The host parser, the pattern canonicalizer and the regex builder each have near copies, and they differ. The host parser's `hex_value` assumes a valid digit and never returns -1. The regex builder's version works on `char32_t`. I'm moving all of these into a common ascii header that every file includes, so this file will use `upper_hex_digits` from there and drop its local table.

Whatever replaces `hex_value` has to keep returning -1 for a non-hex character. The percent decoding here, or code that calls it, may rely on that rejection, and that needs a look before I delete the local copy. Encoding must still emit uppercase digits, as WHATWG percent-encoding requires. A test should pin that down, for example that a space encodes as "%20" and 0xFF as "%FF", with `space_as_plus` still giving '+'. Since the host serializer will switch to the shared lowercase table, a check that IPv6 output stays lowercase belongs alongside.